Present is not checked for how the back buffer actually reaches the window. Direct3D's back buffer has its top row first, while OpenGL's default framebuffer has its bottom row first, so the picture can easily end up upside down. A back buffer that is smaller than the window after a Reset also has to fill the whole window rather than a corner of it. I want Present to show the frame the right way up and stretched to the window's size, with a test that reads the window's pixels and confirms both.

The device renders into its own framebuffer object, which is where the existing tests read pixels, and Present then has to move that image into the window's default framebuffer. Direct3D numbers rows from the top and OpenGL from the bottom. The device code probably already corrects for this when drawing into its framebuffer so the back buffer reads top-down, but the copy to the window needs its own treatment. Nothing in this file checks the window side today, so a Present that copies the buffer flipped, or at the back buffer's size into one corner of a larger window, would go unnoticed. That still needs a look in the device's Present path, and it should be changed there if it does not flip and stretch.

To pin this down I want a helper that reads the window's own pixels. It saves the current GL_FRAMEBUFFER_BINDING, binds framebuffer 0, reads GL_BACK with glReadPixels as GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV so each value lands as a D3DCOLOR, restores the device's binding so later calls are not disturbed, and reverses the rows so index 0 is the top-left pixel. I load glBindFramebuffer through SDL_GL_GetProcAddress because SDL_opengl.h alone does not give a direct call for it. Reading GL_BACK after the swap relies on the offscreen driver keeping the window's pixels, which is why the comment says so. If another driver discarded them, this test would be the one to revisit.

The test opens a 4 by 2 device, clears to blue and draws a one-pixel red quad at the top-left. After Present, the window's first pixel must be red, the next pixel in the row must be blue, and the first pixel of the second row (index 4) must be blue. Placing red in one corner is what tells a flipped or mirrored copy apart from a correct one. A uniform clear would hide both mistakes.

For scaling, I reset to a 2 by 1 back buffer while the window stays 4 by 2, clear to green, present, and require every window pixel to be green. A copy that did not stretch would leave three quarters of the window blue from the last frame, so checking every pixel catches it. Stretching 2 by 1 exactly onto 4 by 2 with a single colour avoids any filtering question at the edges. The test also depends on Reset leaving the window size alone, which the earlier back-buffer test suggests but which is worth confirming in the device code.